The exported score workbook treats anything typed in a score cell as a hand-in. 缺考 and 优 count toward 交卷人数, and they are stored as numbers or text inconsistently. Scores with stray blanks, such as " 14", are not reliably read, and out-of-range values like 30 slip through. The 未交 sheet also lists every student for sets the class has barely started, so real gaps get buried. The summary should count only real scores. Sets handed in by fewer than half the machines should appear as a short count. The "spreadsheet not found" message should point teachers to the workbook's 使用说明 sheet.

Today the summary and missing-list sheets decide "handed in" by whether a cell has any text. The current expectations show this. In the class summary, 交卷人数 for 第一套 is 4 because 丁's 缺考 counts, while the average is 16, which is (25+9+14)/3, so the averages already skip it. In the three-machine case, 丙's 优 under 第二套 counts as a hand-in, so only 甲 and 乙 are listed as missing. A sheet whose count disagrees with its own average is what teachers notice first.

The cause is that there is no single idea of what a score is. I want one rule, probably a helper on SummaryWorkbook such as scoreValue that returns an optional number. Under this rule, text with blanks trimmed that reads as a whole number in the allowed range is a score. The new test case pins down the edges. " 20" and "7 " count and show as 20 and 7. 缺考 does not count. 30 does not count either, since the score buckets top out at 25分. A row with no real score gets no 总分 or 平均分. That is why 丙 (缺考) and 丁 (30) end after their 第一套 cell and land on the 第一套 missing list. The same rule has to drive 交卷人数, averages, min and max, the buckets, the missing list and the cell type written into the xlsx. Otherwise the spreadsheet's own SUM over the grid would disagree with the figures printed under it.

I could patch each consumer separately, for example by special-casing 缺考 in the count. But 优 and 30 show that the list of non-scores is open-ended. A single predicate that the test can also call is simpler. With it, the workbookSheets test can walk the set columns of the summary sheet. Those are the columns from index 3 up to just before 总分 and 平均分. For every non-empty cell, the test asserts the kind is "n" exactly when the predicate accepts it and "s" otherwise.

For the missing list I add a threshold. A set goes into the per-student list only if its real hand-ins are at least half the class. Class size is the number of machines (台). The four-machine case shows that 2 of 4 is enough for 第二套, so the comparison must include exactly half. Sets below the threshold go after a blank row, under the line 以下套题交卷不到全班（N台）的一半，不列出未交名单：, with a 套题|交卷人数 header and one row per set, in set order. A set with zero real hand-ins, like 第二套 in the three-machine case, still appears with 0. This matters because a set that is all 优 would otherwise vanish from both lists.

In the class summary test I add a leading blank to 丙's 14. This checks that trimming reaches the statistics as well as the grid, and 交卷人数 becomes 3 while the other figures stay the same. The handoff error for a missing spreadsheet changes to 请打开"%1"，并按其中"使用说明"工作表的步骤导入成绩进行汇总！. The old text mentions clicking a 汇总 button, and the workbook probably no longer works that way. I still need to check where that string is produced and whether the 使用说明 sheet's wording matches.

The tests should cover three things. First, trimmed and out-of-range values in the grid and in the missing list. Second, the exact half boundary and the zero-count section. Third, the numeric/text kind of every set cell, checked against the shared predicate rather than against hard-coded positions.